Check box glyph strips are always read as sets of three (unchecked, checked, grayed, then the same pressed). A host with a two-state strip, such as four cells of unchecked, checked, pressed unchecked and pressed checked, gets the wrong pressed picture. The shared square-drawing routine should let its caller say whether the strip is three-state and which look to draw, without going through the check box view info. Two smaller faults: Space is swallowed even when it does not start a press, and a disabled caption is measured one pixel narrower even under the native theme.

Today vxCheckGlyphCellIndex fixes the set size at three: a pressed box reads cell 3 plus the state, and anything past the end wraps modulo the smaller of the count and three. That suits the check box's own strips. A caller whose strip has only two states per set, four cells with the pressed pair at 2 and 3, gets the wrong cell. A pressed checked box asks for index 4, which wraps to 1, the unpressed checked cell. The routine cannot know which layout it has, so the caller has to tell it. I am adding a threeState flag, but I also let the count decide when it is unambiguous. A count divisible by three, or an odd count, keeps sets of three. Only an even count that three does not divide, without the flag, gives sets of two. The wrap stays bounded by the set size, so a short strip still stays inside itself.

vxDrawCheckBoxSquare currently takes a painter class and an optional TvxCheckBoxFrame, and it picks its path from those: the own frame when a frame is passed, otherwise the theme when the painter is the WinXP painter, otherwise the painter's PaintCheckBox. That makes outside callers build a frame struct and work out a painter the way the view info does, through SquarePainter and CheckPainter. I would rather give it plain arguments in an explicit order: glyph, then skin painter, then the native theme, then the own frame. The frame fields become a private struct here, and the CheckPainter lookup in FillViewInfo goes away. The native flag is computed directly there. I have to check every other user of the old signature, of TvxCheckBoxFrame and of SquarePainter before dropping them.

Filling moves too. Turning off fill now just sets background to clNone, so each branch checks one value. The glyph and skin branches fill the whole rectangle. The theme branch fills it just before drawing the part, because the part leaves its corners untouched. The own-frame branch paints only the ring in the background. If the theme cannot be opened, a native request now falls through to the own frame rather than to the painter. vxPaintCheckBoxViewInfo passes true for threeState, since the check box's strips are three-state.

The view data class now needs to be visible outside this file, so it leaves the anonymous namespace. Its small inline bodies move out of line: CompleteViewInfo, CheckBoxProperties, IsSpaceKeyHeld and CalcFocusRect. The CheckBox helper goes, and CalcBoxState and IsSpaceKeyHeld do the dynamic_cast on Edit themselves. The declaration itself has to go into the header.

Two behaviour fixes ride along. In HandleEditKeyDown, Space outside in-place mode zeroes the key and returns even when the box is pressed or disabled, so it never reaches later handling. I am moving the key clearing inside the condition that starts the hold. In GetButtonsAndBorderExtents the width loses a pixel whenever the box is disabled. That allowance probably belongs to the offset disabled text, so I apply it only when IsNativeCheck is false.

For tests, the cell-index table gains a threeState column. Existing rows pass true and keep their results, and new rows pin the two-state layouts: four cells give 3 for pressed checked and 2 for pressed unchecked. Six and five cells still use sets of three and give 4, and two cells give 1. The auto-size test measured the square through SquarePainter, which is going away, so it should read CheckRect().Height() instead.